The data speed window's tests are slow to run and easy to break. The opening test checks every caption, tooltip, label text, window title, width, menu name and timer interval, so any wording tweak to the form fails it even when behaviour is fine. Error handling and closing are split across several tests that each start their own server and window. I want the suite to check what the window does rather than how it reads: which file each option fetches, what each server failure shows and whether the test keeps running. It should have fewer server launches and the same coverage of outcomes.

Right now the opening test for the data window checks the whole design. It covers the title "Data Speed Tests", a central width of 426, fifteen label texts, the comments placeholder, the start button caption, each option's caption and tooltip, the menu bar's names, the separator, the "Close" and third-party action texts, and a 500 ms timer interval. Only a few of these are behaviour. Those are the 315 client height, that every control in kDataControlNames exists, that each option's Tag points at its own file under the chosen server, that Option2 is checked, that the results panel is hidden, that Save is disabled, and that Timer1 is not running. I'll keep those, rename the test to say what it proves, and drop the caption and menu checks. Once the menu checks are gone, the QMenuBar include goes too.

The save test reads the file back line by line. It counts 23 rows after removing bare "\r" entries and compares fixed row indexes. Inserting or removing one line in the report shifts every index, so it breaks on layout alone. What matters is that the saved text uses CRLF and carries the measured total time and the typed comment. I'll read the raw bytes and search for those two CRLF-framed lines. I'll print the whole file when the comment check fails so a mismatch is easy to read.

The failure paths run in two tests that each spin up a TestServerProcess. The no-length close ends the test normally. The short body stops it with the "ended the connection after 1000 of 5242880 bytes" message. The 404 and the refused connection are told but left running until Stop. These are one scenario with four rows: server options, the expected message, and whether the button still reads "Stop". I'll make them a table with a SCOPED_TRACE per row. When a row is expected to finish, I'll also assert Timer1 is inactive. The "5120 KB" file size only applies to the done row. For the refused case, an empty option list means nothing listens. I'll use LocalWebServer::ClosedPort() instead of the local UnusedPort(). I still have to confirm that helper exists and returns a port that truly refuses. A server process still starts for that row and goes unused, which I accept to keep the loop uniform.

Stop and close both run against a rate-limited server, so they can share one server. After Stop and its label checks, I'll click Start again and then trigger mnuExit. The log now holds two downloads, so the waits change. I'll wait for at least two "sending" entries before exiting, and for at least two "closed by client" entries afterwards. Waiting on the first match would pass on the stopped download alone.

The shared fakes header replaces the individual fake includes, which probably is part of the same consolidation elsewhere. It needs a check that it exports the message box, save dialog, browser and locale fakes this file uses. ReadFileBytes probably comes from the temp folder support, hence that include.

The tests should still pin down the following. Each option fetches its own file. Nothing runs before Start. The report is CRLF text with the time and comment. Each server outcome shows its exact message and the right running state. Stop keeps the figures and leaves Save disabled, and closing the window ends the download on the server side.